The streaming scan's hasher invokes the runner as soon as any batch from the walk is queued. Each runner call starts its threads and finishes with some of them idle, so many small calls waste time. Hashing should wait for enough paths to make each call worthwhile while the walk is still running, and still handle everything left once the walk ends.

Right now StreamingScan::hash() waits on changed_ until queue_ is non-empty or walk_done_ is set. It then takes everything waiting, up to kMaxRun paths, and hands it to one runner call. The walk hands on batches of kHandOn (1024) paths, so while it runs the hasher often wakes for a single batch. Every call pays the thread start-up and ends with a tail of idle threads. I want a floor, kMinRun at 1 << 13 paths, which is eight batches. The wait predicate becomes queued_paths_ >= kMinRun || walk_done_.

The existing break on queue_.empty() still covers the case where the walk is finished and nothing remains. Once walk_done_ is set, a remainder below the floor still gets hashed. The floor is well under kMaxQueued, so the walk can keep filling the queue and never blocks before the hasher's threshold is met. I still need to check that queued_paths_ is kept under mutex_ and that every push notifies changed_. A test should confirm that a walk smaller than kMinRun gets fully hashed after it ends, and that every runner call made mid-walk gets at least kMinRun paths.